Callers that already hold an open directory descriptor have no way to open a relative path inside that directory while still following symbolic links that stay inside it. The existing confined-open helpers take a root path string and fall back to a userspace walk when the kernel cannot resolve paths beneath a directory. The wanted behaviour is a descriptor-based open that lets the kernel confine resolution and follow only in-tree links. It should fail with EXDEV for a link that escapes, and report ENOSYS or EPERM rather than silently falling back when the kernel has no such resolution.

Today openBeneath does everything at once. It fills an open_how, fixes the resolve flags at RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, adds RESOLVE_NO_SYMLINKS when followLinks is false, retries on EINTR, and on ENOSYS or EPERM falls back to openByWalk. That fallback is right for the root-path helpers, but a caller wanting kernel-only beneath resolution from its own directory fd cannot reach openat2 without the fallback. It also cannot get an honest ENOSYS/EPERM it can act on itself.

I will pull the raw syscall part into its own helper, openat2Beneath. It takes dirFd, rel, flags, mode and a resolve mask, maps an empty rel to ".", passes mode only when O_CREAT is set, retries on EINTR, and returns the result with errno untouched. openBeneath then calls it with the same mask it builds now and keeps the ENOSYS/EPERM check before calling openByWalk, so its behaviour should not change. I prefer this to adding a "no fallback" flag to openBeneath, which already carries a boolean and mixes policy with mechanism. The new public entry, openBeneathWithLinks, calls the helper with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, adds O_CLOEXEC to the caller's flags, and passes mode 0. It is not meant for creating files. The header comment documents the EXDEV and ENOSYS/EPERM outcomes.

Edge cases: an empty rel opens dirFd itself. EINTR keeps looping inside the helper. An absolute rel or a ".." escape should give EXDEV under RESOLVE_BENEATH. Magic links should still be refused. Tests should check that an in-tree symlink opens, that a link pointing outside gives -1 with EXDEV, and that the returned fd has FD_CLOEXEC set. They should also confirm openConfined and openConfinedWithoutLinks behave as before. Callers of the new function will probably need their own fallback for ENOSYS/EPERM, and that still needs a look.